Animations such as dealing tiles onto the board do not show step by step. Each step should appear on screen at once and hold briefly so the eye can follow it. Meanwhile the game must not be re-entered by other window events.

Today the game layer's RepaintNow hook just calls platform.ProcessMessages, which in the Qt platform runs QCoreApplication::processEvents. That does two wrong things for an animation. It never waits, so steps fly past too fast to see. It also lets any pending event run, so a click or timer can call back into the game halfway through a step. I want a separate platform primitive, Pace(milliseconds), rather than adding a sleep next to ProcessMessages. In Qt it calls repaint() on the board widget, which paints synchronously without pumping the event loop, and then QThread::msleep. Negative values are clamped to zero, and a missing window_ is skipped.

Every Platform subclass needs the override: the Qt header, a no-op in the CLI platform, and a counter in the test fake. The game side gets AnimationStep and DealTileMs in place of RepaintNow, and the callers of RepaintNow still need a look. A test should check that dealing sums pacedMs as expected and that processed stays unchanged during the animation.